On the second real coordinate file, layer 4 holds a rectangle with a wedge whose lines meet three at a corner. Chaining there follows whichever row is lowest, so contours wander from one region into another. The wanted result is chains that each stay on the boundary of one region: the small triangle on the left comes out as its own closed contour, and the remaining pieces become separate open chains. Parts that share an edge must not be merged into one cut path.

Today, wherever several ends meet, the chainer takes the lowest row next. For the layer 4 wedge, the test pins only three rows, 6, 7 and 8, as contours 5, 6 and 7, with Cnt_total at 7. That outline mixes the triangle with the rest of the rectangle. I want a second way of chaining, alongside the current one. At a point where three or more ends meet, the chain takes the element that turns most sharply toward the side of the region it started on, then the one that bends most that way, then the lower row. Copies of an element that add nothing are left out, and a warning says how many. I keep lowest_row as the default for chain_layers, so other callers behave as before. A layer with no copies and no crowded points also falls back to the old chaining.

The test should then pin the contour number of every one of the nine layer 4 rows: 5, 5, 5, 6, 6, 6, 7, 7, 8. It should check that row 2's end equals row 0's start on both axes, which shows the triangle closes. It should expect Cnt_total to be 8. The checks on the earlier layers and the X_min value stay the same.